The admin routes still write raw SQL against kr_users, kr_bundles and kr_sessions: for the status counts, the admin-count check, access updates and user deletion. All queries should live in the db layer, so handlers stay free of SQL and each statement has one home.

Today handle_admin_status runs three inline fetch_scalar queries: COUNT(*) on kr_users, COUNT(*) on kr_bundles, and a CAST(COALESCE(SUM(byte_size),0) AS BIGINT) on kr_bundles. The user update and delete handlers likewise carry their own UPDATE and DELETE strings and a private take_admin_lock. I am moving the bundle side into the bundle header as count_bundles and total_bundle_bytes, next to used_bytes. I am also adding delete_user_bundles, which returns the execute row count as uint64, so user removal can report or reuse it. The COALESCE stays so that an empty table yields 0, which the header comment promises.

Callers switch to db::count_users, count_bundles and total_bundle_bytes. The three reads stay separate statements outside a transaction, as the status comment already says. A test should check 0 bytes and 0 bundles on an empty table, the sums after inserts, and that delete_user_bundles returns the right count while leaving other users' bundles untouched.